Every host-side COM-style object (ConnectionProxy, RunLoop, ComponentHandler, AttributeList, Message, PlugFrame, HostContext) carries its own hand-written queryInterface, addRef and release plus an atomic reference count. The copies are identical boilerplate that can drift apart, and a slip in any one of them leaks or double-frees. The reference counting and interface lookup should be written and maintained in one place, with behaviour unchanged.

Today ConnectionProxy derives straight from IConnectionPoint and declares queryInterface, addRef and release itself, with a std::atomic<uint32> refCount that starts at 1. queryInterface answers FUnknown and IConnectionPoint, release deletes the object when the count reaches zero, and the other host classes repeat the same pattern. I plan to use the shared RefCounted template that the other host headers include from host/refcounted.h. For this header that means deriving from RefCounted<IConnectionPoint>, dropping the three FUnknown declarations and the refCount member, and dropping <atomic>, which only that member needed. The bodies in the .cpp go too. I choose a variadic template base over a macro because ComponentHandler needs two interfaces, and because PlugFrame and HostContext can then handle their run-loop lookup and fall back to RefCounted::queryInterface.

The behaviour has to stay the same. The initial count must still be 1, so code that creates these objects and adopts them into IPtr does not leak or free them early. FUnknown::iid must still resolve to the first interface. Delete-on-zero must reach the derived destructor, and AttributeList and Message keep private destructors, so the base probably needs to be able to delete through them. Tests should check that queryInterface answers FUnknown and each listed iid, that it returns kNoInterface with a null out-pointer otherwise, and that the counts from addRef and release match.